The editor keeps everything in one state struct: the icon's pixel planes and dirty flag, the current tool, colours and selection, and display details such as the cell size and rendered canvas. The effects window tests reach all of it through one read accessor and one mutable accessor. Now that the editor separates its state into the document, the editing session and the view, these tests should read each value from the part that owns it. Behaviour stays the same, and every assertion should make clear whether it checks document data, session state or display state.

The effects window test fixture has a State() helper that returns m_editor.State() as a const EditorState&, and almost every test goes through it. Cell() and Select() take State().CellSize to turn cells into canvas pixels. Select() asserts State().CurTool is kToolSelection. The tests check bDrawnSel, bFloatingSel, SelLeft and HasSelection() for selections, PicMask and PicImage for pixel results, and bDirty before each effect runs. EveryEffectRunsFromItsMenu is the one test that writes state: it sets ToolColor[0] to red through m_editor.MutableState().

The editor no longer holds all of this in one struct. Its state is split into a document (the planes, bDirty, IconSize()), a session (tool, colours, selection fields, HasSelection()) and a view (CellSize, the rendered PicMain and PicIcon). The tools, effects and main-window tests are moving to m_editor.Document(), Session(), EditSession() and View(), and SetPlanes and PlaneGrid now take Planes() or Document(). The single State() and MutableState() accessors are probably going away, so this fixture has to follow.

I could keep the fixture's State() and have it return some combined view, or give the fixture three small helpers. I'd rather call m_editor directly, the way the other test files now do. Then each assertion names the part it inspects, so a field in the wrong part fails to compile instead of hiding behind a shim. The calls get a little longer. One EXPECT_TRUE in EveryEffectRunsFromItsMenu, which compares both planes, becomes a long line, and I accept that. State() is then unused, so I delete it from the fixture rather than leave a dead helper.

Each field needs care about where it now lives. CellSize comes from View(), both in Cell() and in the nudge test, where the session's SelLeft is compared with the view's CellSize. HasSelection(), bDrawnSel, bFloatingSel and CurTool come from Session(). PicMask, PicImage and bDirty come from Document(). The write to ToolColor needs mutable access, so it goes through EditSession(), not the const Session(). The copies that hold the "before" planes (the Surface values before and mask) are taken from Document(). That matches the later comparisons, so equality still means the pixels did not change.

Nothing else in this file should change. The clipboard checks, menu enabling, key handling, the dialogs stub and the PDF test read no editor state and stay as they are. I still need to check that View() and Session() can be called on the editor from inside the const Cell() helper. The other split-off files (the tools tests, effects tests and main-window tests) change the same way, and the Editor declarations must provide the accessors they use.

The tests' expectations stay the same. Cut clears cell (1,1) to white, the pasted block lands at (3,3) and leaves (4,4) transparent, arrows nudge a floating selection by one cell, Escape drops a paste, every effect adds exactly one undo step, and cancelled dialogs leave no selection. What the rewritten assertions pin down is that each value now comes from the right part. A selection lives in the session, pixels and dirtiness in the document, and geometry in the view. The file compiling against the split editor and passing unchanged is the evidence that the split kept behaviour intact.